Pasting an amount copied from a web page or another program into the euro or currency box often fails today. The text brings along things the boxes do not read: invisible format marks, a "€" or the currency symbol at one end, and spaces, no-break, narrow or thin, used to group thousands. The user gets a beep or an amount that will not convert. A pasted amount should be read as the number it shows. Typed input should keep its present rules.

Each amount box has a validator, AmountFits, that only measures length. It counts the input, grouped with GroupThousands when intUseSeparator is 1, and refuses anything longer than longestAmount. It does not change the text, so a paste like "1 234,56 Lit" reaches the box unchanged. The clean-up belongs in Module1::PastedAmount, which takes the text and the symbol to strip. It drops Cf characters, removes a "€" or the symbol at either end, and turns blanks between three-digit groups into dots. It returns other text unchanged apart from the format characters. The validator is the right place to call it, because QLineEdit runs every edit the user makes through validate(), and it may rewrite the input and the cursor there. Doing it in a paste handler would miss drag-and-drop and other insert paths. When the result differs from the input, I replace the input and put pos at its end, then run the length check on the cleaned text.

The validator needs the current symbol. The symbol changes when settings load, so I keep a pointer to lblCurrencyDescription and read its text on each call rather than copying it once. The constructor takes the label and the parent box, and both boxes pass the same label. Typed keystrokes must come back unchanged, so FilterKey's rules still hold. Tests on PastedAmount should cover no-break and thin-space groups, a leading euro sign, RTL marks, and blanks that do not sit between groups. They should also check that a symbol in the middle stays and that typed text is left alone.